The plug-in window still shows empty framed placeholders where the drum grid, the row headers and export buttons, the song row, the section strip, the overlays and the dialogs belong. Users cannot edit patterns or arrange a song in the window. These views should be real and working.

The placeholder class now holds the place of several views: the drum grid, the row headers and export buttons, the song row, the section strip, the overlays, the dialogs and the kit editor. It also carries a getHoverText that returns an empty string and a clearHover that does nothing, because the window's timer asks the song row and the section strip for hover hints. Those views now get real classes, with their own wiring in a new views file. So the placeholder only needs to cover what is still missing: the pattern browser, the kit editor, the JSON dialog and the project library. I update its comment to list those.

The hover stubs existed only for the song row and the section strip. Once they are real components, the stubs should go, so that nothing calls hover methods on a placeholder. I still need to check that no remaining placeholder member is asked for hover text by the timer; if one is, the build will fail and show it. A test should check that the window builds with the real views and that hover hints come from the song row and the section strip.